The C++ sources for the figure editor (snapping, hit testing, dragging, filling, compiling, rendering) are formatted inconsistently. Some tiny helpers such as `dist` and `roundTo` sit on one line while others are expanded. Long signatures and calls wrap at a narrow width that no longer matches the rest of the code. Trailing comments use varying spacing before `//`. This makes diffs noisy and reviews harder. I want the whole code base brought to one uniform, tool-enforced style with a wider line width, with no change in behaviour, so future edits produce only meaningful diffs.

In this snapping file today, `dist` and `roundTo` each put their whole body on one line. Long declarations are broken across two lines at a fairly narrow width: `snapEdge`, `snapEdgeOnly`, `findVisualStudioSnap` and `pickPointOnScreen`, plus the `evaluateFigureExpression` call that builds the `giaodiem(...)` query string. The sibling files show the same pattern. Helpers there are also condensed onto one line, `std::find_if` and `std::stable_sort` calls wrap early, and trailing comments sometimes have two or three spaces before `//` instead of one. None of this is wrong, but it is uneven. Whoever touches a line next ends up reflowing neighbours by hand.

The cause is probably that the files were written against different formatting habits, or against a formatter setting that no longer fits how wide our lines actually are. So the fix is not to hand-edit a few spots. It is to settle on one formatter configuration and run it over every file in one pass. That configuration has a wider column limit, never collapses function bodies onto one line, and puts a single space before trailing comments.

I could instead keep the narrow width and just fix the comment spacing and one-liners. But the code is full of long Qt and standard-library types, such as `std::optional<SnapResult>`, `const std::vector<MergedSegment>&` and `const FigureViewState&`. At a narrow width almost every public entry point wraps, which hides the parameter lists. A wider limit lets more signatures fit on one line. Where they still don't, as with `findVisualStudioSnap` or `hitTestDeletableLine`, the break lands near the end rather than in the middle. Expanding one-line bodies everywhere is also simpler to reason about than a rule that allows some short functions and not others.

This has to be purely cosmetic, so I need to watch a few things. String literals must keep their exact contents. That covers the `giaodiem(%1, %2, %3, %4)` expression, the Vietnamese labels in the delete-hit code, and the split regular expression in `literalDims`, whose adjacent literals get re-indented but must still concatenate to the same pattern. Comment text stays the same; only the spacing before `//` changes. Reflowing a ternary inside a braced initializer, as in the `DeleteHit` construction, must not change which branch yields which label. I should also check that the member-pointer parameter `double Vec3::*axis` in `alignAxis` is left intact.

Beyond the files reformatted here, the same pass has to cover every source file so the style is uniform. The formatter configuration needs to live in the repository so editors and any CI check pick it up. I still need to look at whether a format check runs in CI, and whether generated or third-party sources must be excluded.

For verification there is no new behaviour to test. The existing tests for snapping, hit testing, fill detection and compiling should pass unchanged, since no tokens besides whitespace move. A useful guard is to run the formatter a second time and confirm it produces no further changes. That proves the configuration is stable and the tree already conforms. Comparing the compiled object code before and after would give extra confidence that only layout changed.